Several cursor theme tests run an EXPECT_EQ as the only statement under a bare `if`, with no braces. GoogleTest's assertion macros expand to their own if/else, so this form draws dangling-else warnings from the compiler. It also fails brace-required style checks. These conditional expectations should be written so they build cleanly and keep exactly the same test behaviour.

Three places in the cursor theme tests guard a single EXPECT_EQ with an unbraced `if`. One is the role-3 image count check in InstalledThemeLoadsForEveryNameWithHotSpotsAndDelays. One is the Xcursor probe size check in HostileRoleFiles, which only runs when test::XcursorProbeProgram() is non-empty. The last is the Pillow size check in ToWindowsGivesCursorsAndAnInfOfEveryRole, skipped when the status is 77. EXPECT_EQ expands to an if/else internally, and the Pillow one also streams `<< pillow.Err` onto the macro. With no braces, the hidden `else` looks as if it could belong to either `if`, so the compiler warns. It is also an easy trap if someone later adds an `else` to the outer `if`.

I'll wrap each guarded expectation in braces. That is the smallest fix and keeps the conditions exactly as they are. I could instead turn the skip conditions into GTEST_SKIP, but that would change which tests report as skipped, and it doesn't fit the role-3 case, which sits inside a loop. No other code needs to change. The only thing to check is that the tests still pass with the same expectations when the probe and Pillow are present and absent.